The zelt-sql command-line tool, which runs one SELECT statement on a ZELT database (Access or SQLite) and prints columns, tab-separated rows and a row count, has no --help and no --version. Anyone who calls it without the right arguments gets only a one-line usage message. It should describe itself and its two arguments on --help, report the program version on --version, and behave exactly as before for a normal DATABASE "STATEMENT" call.

Today main reads app.arguments() directly. It insists on exactly three entries: the program name, the database path at index 1 and the statement at index 2. On any other count it prints "usage: zelt-sql DATABASE \"STATEMENT\"" to stderr and returns 2. There is no way to ask the tool what it does or which build it is, and an argument like --help is just counted as a wrong number of arguments.

I want to switch to QCommandLineParser rather than hand-matching "--help" and "--version" strings. It gives the standard help and version options, formats the description and the positional arguments DATABASE and STATEMENT, and handles them in process(). For the version text I set the application name to "zelt-sql" and the version from ZELT_VERSION. I still need to check that the build defines that macro for this target. After parsing, positionalArguments() no longer contains the program name, so the count check becomes 2. The indices shift to 0 for the database, which goes into the Data Source connection string, and 1 for the statement passed to execute(). I keep the existing usage line and exit code 2 for a wrong count so scripts see no difference.

One edge case is a statement that starts with a dash. The parser would probably treat it as an unknown option and exit with an error. SELECT statements never start that way, so I accept that. Tests should cover these cases: --help exits successfully and mentions both positional names, --version prints the version, one or three positional arguments still give exit code 2 with the usage line, and a normal query still prints header, rows and count.